When a document opens and its command journal cannot be read at all, the failure is passed over silently and the user is never told. This happens when the journal is cut off in its first entry, holds only unreadable entries, or is a FIFO or folder instead of a file. A FIFO can even block the opening. The user should get the same damage notice the roll-forward summary gives. A journal that is empty or holds only whitespace should still pass without any message.

Today fileOpened reads the journal, logs any reader error for developers, and returns 0 as soon as mCommandsToRecover is empty. The journal's damaged flag and unreadableEntries count only reach the user inside recoverCommandLog, at the end of the replay summary. When nothing at all was read, that path never runs, so the damage goes unreported. I move those two summary lines into a private helper, addJournalDamage, so recoverCommandLog and fileOpened can share them. When there are no entries but the journal is damaged or has unreadable entries, fileOpened schedules the summary through the dispatcher after 100 milliseconds, the same delay the recovery offer uses, and still returns 0. I do not set mOfferPending, because nothing is being offered.

The reader also needs changes. A path that is not a regular file has to count as damaged instead of being opened, because a FIFO would block forever. Text that is empty or only whitespace should yield no entries and no damage. The test should reopen the book with a cut first entry, a FIFO, an entry without a number, and an empty journal. After advancing 100 milliseconds, the first three should each produce exactly one Info alert, and the empty journal should produce none.